At the moment, creating a gallery again into a folder that already holds the gallery these same settings made gets treated as a foreign folder. The user either gets a second gallery beside the first (index2.html, …) or has to empty the folder, and emptying also removes their own files. The wanted behaviour is to recognise such a gallery and replace it where it stands, keeping the unrelated files beside it. A folder that holds files but no gallery marker must never be treated as an update.

Today the run request carries only copy_originals, empty_output, the cache settings and the paths. The gallery identity is handed to the runner separately, through runner_->Run(request, gallery_id_). The generation step therefore cannot record which settings produced a folder, and it has no way to tell an update apart from a fresh run. I want both TRunInput and TRunRequest to carry an update flag and a gallery_id. The dialog can then set update once it finds a manifest whose id matches. The request builder copies both fields, and generation can write the id into the manifest and replace the old gallery in place.

The tricky case is an update combined with emptying. An update exists to keep the user's files, so the request has to drop empty_output whenever update is set, and I note on the field that the two never go together. The request header's comment listing refusals also needs a new entry: updating a folder that holds something but no gallery manifest. An empty or missing folder is still fine. Tests should pin down that refusal, that update clears empty_output, and that a second run with update leaves the user's extra files in place while the manifest stays out of the listed output. Moving the csv/skin.h include into sorted order is incidental.